Two places each work out the size of one record in a section's block: a test keeps a private copy, and the app keeps another. Nothing keeps the copies in step. There should be one shared answer per section, so that the tests check the same sizes the app uses.

Today `recordSize(Section)` lives in a view-side source file. It is declared in that file's header next to `viewOf` and `pinPlace`. The data-blocks test can't reach it cleanly, so it carries its own `recordSize(Blocks::BlockFormat)` with the same switch. Both versions map Gpio to `kGpioBlockSize` (the whole block), RegPort, AdcInput, PwmPort and DigitalLink to their record constants, and let AnalogLink fall through to `kAnalogLinkRecordSize`. The copies agree now, but that is by hand.

The size depends only on the section's `format` from `sectionInfo`, so the function belongs in the Blocks module beside `sectionInfo`. I'll move it there, declare it after `sectionInfo` in the header with the existing comment, and delete the view copy and its declaration. I'm keeping it keyed on `Section` rather than `BlockFormat` because that is what callers hold. The test then calls `Blocks::recordSize(info.section)` in `shortBlocksAreNoData_data` and `Blocks::recordSize(section)` in `shortBlocksAreNoData`. The view's callers probably resolve once they're in the Blocks namespace, but they still need a look. The existing test should keep pinning down two things: every size below one record decodes as unreadable, and exactly one zeroed record decodes as readable.